The help-window and printing sources and their tests do not follow one consistent layout. Some lines run past the project's line width. Short functions and single-statement loops sit on one line in some places and are split in others. Local headers are grouped differently from file to file: some tests put their own fixture header first, in a block of its own. I want all of this code to match what the project's formatter produces, so that formatting checks pass and future changes to these files carry no layout noise. Behaviour must not change.

Nothing about behaviour is wrong here. The problem is layout. The print test file opens with its own fixture header and the PDF-reading helper header in a separate block. The other quoted project headers follow in a second block. Several statements run past the line width: the NFKC normalisation in `bodyOf`, the chained replace/remove/normalize in `withoutSpaces`, the `printPages` expectation, the footer word list, the stamp check, the `SCOPED_TRACE` message, and the guide-text comparison in the main-window test. The sibling help-window test, the fixture header, the guide-text source, the PDF helper source and the help window source have the same kind of drift. There, one-line function bodies such as `highlightColor`, `Help::instance` and `havePdfToText` sit beside multi-line ones, and single-statement `for` loops sit on the same line as their body.

The cause is probably that these files were written by hand and never passed through the formatter. So I apply the formatter's rules rather than inventing local exceptions. Long expressions wrap at a binary operator or after an opening parenthesis, and continuation lines align under the first argument. Function bodies always go on their own lines. A `for` loop's body moves to the next line even when it would fit. Short `if` statements may stay on one line, which is why `if (!havePdfToText()) continue;` is left alone while the `bodyOf` condition is split only because it is too long. The `withoutSpaces` chain breaks before each `.remove` and `.normalized` call, and streamed `<<` messages break before the operator.

For includes, I merge all quoted project headers into one alphabetically sorted block. In the print test, `help_fixture.h` falls between `help/print_help.h` and `main_window/window1.h`, and `pdf_pages.h` follows `main_window/window1.h`. In the help-window test, `help_fixture.h` follows `help/help_text.h`. I could keep a "related header first" grouping instead, but these are test fixtures, not the headers the files implement. A single sorted block is simpler and matches what the formatter does across the rest of the project. One thing I lose is that listing the fixture header first showed it compiles on its own. It probably still does, because it pulls in what it needs (its `PrintTo` uses `std::ostream`, and `<ostream>` is included), but that is worth a quick look.

The edge cases are about not changing meaning while moving text. The comment about pdftotext reading ligatures back as one letter must stay directly above the return it explains. The `SCOPED_TRACE` and `EXPECT_TRUE ... << qPrintable(...)` messages must keep the same operands in the same order. The `connect` call for `EditSelectAll` only reflows its arguments, so the receiver `this` and the lambda are unchanged. No string literal is split, so failure messages read the same.

Other files need the same treatment so the whole help and printing area is consistent. That covers the help-window test, the shared fixture header, the guide-text and highlight source, the PDF helper source and the help window source. Any other files in this area that the formatter would rewrite probably need the same pass, and that still needs checking.

Because nothing semantic changes, no new test is needed. What should hold afterwards is that the existing help-window, guide-text and print tests build and pass as before, and that running the formatter in check mode over these files reports no differences. That second check is the real guard against the layout drifting again.